The "no meter yet" test and the written form of the meter (n / d, with compound meters shown in their sub-beats) are each worked out in more than one place with bare numbers like 9999 and 99. One shared answer is wanted, so the measure listing and the scanner cannot drift apart.

Today `ecrit_metre` in the listing reads `etat.metre` directly. It multiplies by `ennaire` when the meter is `composée`. It prints "??" when `nbrTps` is 99 or `valTps` is 9999, and it writes 64 / (valTps / facteur) as the denominator. It fails fatally when `ennaire` is 0 or the sub-beat comes out 0. The scanner keeps its own `mesure_inconnue` against a private `sansMesure` of 9999. I want the "no meter" check and the written n / d to live beside the meter code, as an inline `metre_inconnu()` comparing `valTps` to the shared `valTps_sans_metre`.

I'll return a small struct with a known flag per part rather than text. That lets the listing print "??" for an unknown part, and other callers can use the numbers without formatting. The fatal programming-error checks have to move into `metre_ecrit` unchanged. The scanner's local helper and its constant go away. Tests should pin down a few cases:
- two compound beats of 24 quads read 6 / 8
- a simple meter reads plainly
- each part is reported unknown while no meter is in force